Every keychain read rebuilds the whole match query from scratch, even though a request reads the same few items several times and the query stays the same while the access group does. Repeated reads should stop redoing that work. A read must still always use the bundle's current access group, even if the group changes between reads.

Right now `EncryptedKeychain::load` calls `query(item)`, which looks up `accessGroup()` and builds a fresh dictionary. It then adds `kSecReturnData` and `kSecMatchLimit` before calling `SecItemCopyMatching`. I want to keep the read query per thread, keyed by item, and reuse it. The catch is that the group comes from the main bundle and can change. So each kept query also records the group it was built with. I still call `accessGroup()` on every read and rebuild the query when the group differs. I split the building into a group-taking `itemQuery` so `query()` keeps its behaviour and both paths share one builder. Keeping the cache thread-local avoids locking. To stop it growing without limit, it clears itself when a new item arrives while it already holds 16 entries.

The test pins down the edge case that matters. It saves an item under one group and reads it back. Then it switches the bundle's group and expects no item. Then it switches back and expects the bytes again. That proves a cached query never outlives a group change.